The demo test checks what the cycle posts, but not which conduits actually ran. A conduit the program lists but the demo settings leave out would still run unnoticed. The test should confirm that the demo's settings name every conduit the log reports adding, and that only Customers, Suppliers, Invoice and Receipt ran, in that order.

The test DemoCycle OneRunPostsEachPendingInvoiceAndReceiptOnceToTheCentAndASecond runs the cycle once and asserts a zero exit code and empty stderr. It then compares the posted sales and payments. Nothing looks at which conduits took part. The comment I'm adding states the risk: a conduit the program lists but the demo omits would run anyway. So a gap in the demo settings could let extra conduits run, and the posting checks would never catch it.

I'll read the demo's tarnwell.ini from m_app. For each "Adding Conduit " log line, I take the name after " : " and expect the file to contain it as a key at the start of a line, preceded by "\r\n" and followed by "=". That assumes CRLF line endings and that the key is never on the very first line, which I should confirm. I also match the summary lines of the form "name : N posted, N failed, N skipped" and collect the names, skipping "Processing cycle ended". The result must equal exactly Customers, Suppliers, Invoice, Receipt, so both extra conduits and a wrong order fail.